The engine window's progress and minimum lines don't tell the user what kind of analysis is running. In a three-dimensional run, the grid passes look the same as in a plain 2D run. In a combined run (2D first, then searches over the ends for HEL and HCL), each search's centre count shows under a bare phase name, with no word of which search or HEL step it belongs to. The minimum line shows only the 3D factor and hides the 2D minimum the same run found. Progress should name 3D phases and the search and step under way. The minimum should give both factors, each labelled, so users can follow and compare.

Today RunProgress is built with only the number of cases, so it knows nothing about the model. centres() labels the count with whatever phase string the core passes and restarts the count when that string changes or the count falls. endsSearch() closes the current phase and writes a one-off line, "3D SEARCH n, HEL STEP s: HEL = …, HCL = …". After that, the centre counts of the search still come through under the core's ordinary phase name. A user watching the progress text sees a grid counting up and cannot tell it is part of a search, or which step. A pure 3D run, where every centre's circles are masses with the data's ends, gives exactly the same labels as a 2D run.

To fix the labels, RunProgress needs the Model, not just the case count. It keeps m_cases from m.seic.size(), and it sets a flag that is true when the model is neither twoDimensional nor a combinedRun. That flag means the run is 3D from the start, so its phases get a "3D " prefix. For the combined run I'll remember the search under way in endsSearch(). m_search is "3D SEARCH n", and m_step is that text plus the step number with HEL and HCL in parentheses. While a search is set, the progress text becomes the step description followed by the centre count. The count wording (number, "OF total", CENTER or CENTERS) moves into a separate countText(), so the phase form and the search form share it.

I could key phase changes on the full step text, but endsSearch() already calls phaseDone() at each step. It seems cleaner to use m_search as the phase identity inside centres(), which keeps a change of the core's phase name within a step from looking like a new phase. The comparison with m_phase uses the named label, not the raw phase. So the "3D " prefix and the search name both count as the phase for deciding when one ends. caseStarted() must clear m_search. Otherwise the next case's 2D grid would be reported as still inside the previous case's search.

The minimum line needs the same care. It currently passes cr.threeD's factor when there is one and otherwise cr.critical's factor, unconditionally. I'll build the text from what was actually found. It starts with the 2D factor when cr.found is true. When a 3D result exists, it becomes "x (2D), y (3D)", or just "y (3D)" if no 2D critical was found. A 2D-only run keeps its bare number, so its output is unchanged. A case with neither a 2D critical nor a 3D result now passes an empty string instead of formatting a factor that was never found. I should check that listener.minimum() and the window handle an empty text sensibly.

The call site in runEngine changes to pass m instead of m.seic.size(). Nothing else constructs RunProgress as far as I know, but that's worth a grep. The endsSearch line text stays the same, so anything matching "3D SEARCH" in the output still works.

Tests should pin down three things. First, a combined run's progress texts during a search start with "3D SEARCH" and carry the step with HEL and HCL. The window test gate is being generalised to hold at a chosen prefix and count, which lets it stop a run mid-search and check cancel and display there. Second, a pure 3D run's phases carry the "3D " prefix, and SP1's 2D labels are untouched. Third, the minimum shows both labelled factors for a combined run and only the 3D one where the 2D pass found nothing.